Document and table writers other than the one that saves the Windows line file cannot write a file in one piece: a failed save can leave it half-written. Every writer should replace the file only once all its bytes are written. Memo lines saved to document files should also drop the "-->" result that the values window shows.

Right now ecritAtomique sits in an anonymous namespace in the file-handling source. It opens a QSaveFile, writes the bytes and commits, so the target is replaced only when everything has landed. Only EnregistreLignesWin and EcritCopieTravail use it. Other writers in the project probably open the file directly, and I need to go through them. I would rather expose this one helper, renamed EcritAtomique, in the header and move it out of the namespace than copy the QSaveFile logic into each writer. That gives one place that defines "written or left untouched", and it still returns false on failure. The two existing callers switch to the new name. Their behaviour does not change: the recovery copy's result is still ignored.

The header also declares SansResultat. It gives a memo line as document files store it, without the result shown after "-->". Its definition and callers still need writing. A test should check a few things. A line with no "-->" passes through unchanged. A line with it loses the displayed result. A failed EcritAtomique leaves the existing file intact.